When a save finds a settings file other than the one last read or written, the log says this run's changes "go on top of what it holds". That wording is vague and suggests overwriting. The message should say the changes are merged with what the file holds. Separately, the note about values put there later should agree in number ("the value … stands" for one, "the values … stand" for several).

StoreFile::read logs at save time that a different file was found and read, and that the run's changes "go on top of what it holds". What actually happens next is StoreFile::merge combining the found dictionary with this run's changes, so "are merged with" describes it better. In merge, the later-changes message picks "value" or "values" by count but always ends with "stand", so the one-value case reads "the value it holds there stand". I'll build the whole tail per count, giving "the value it holds there stands" or "the values it holds there stand".

The wording is shared through the `words` and `changes` pieces, so the defaults, file owners and machine state stores all emit it. Each store's test matches the exact phrase and needs updating. That includes this Defaults test's "not the file ... last read or wrote" branch. Its "is gone ... saved without it" branch keeps its text. Ideally a test would also pin down the singular "stands" form.